The card outline and size helpers take a row of bare booleans (highlight, hover, locked). At call sites such as cardBorder(false, true, true) you cannot tell which flag is which, and swapping two of them compiles silently. The call sites should name each flag they set, and any flag left out should default to false.

Right now cardBorder takes highlight, hover and locked as three positional bools, and cardScale takes hover and locked. The rule is simple. Highlight wins with the accent border. Hover on an unlocked card gives the hovered border. Anything else gets a hairline. Scale is 1.02 only on hover when the card is not locked. The trouble is readability and mistakes at the calls. TreeCard's paint path passes cardBorder(highlight, false, false) just to get the accent width, and followHover passes three values in an order you have to look up.

I'll put the three flags in a small struct with false defaults, and both functions will take it by const reference. Callers can then use designated initializers and leave out whatever doesn't apply. One struct is shared by both helpers, so followHover builds the state once. The logic stays exactly as it is. The tests should keep asserting the same cases, written in the new form: highlight plus hover gives accent, hover alone gives hovered, hover on a locked card gives hairline, and scale is 1.02 versus 1.0 when locked.